A long-running evaluation procedure (for example, nested loops) cannot be stopped. "Abbruch" in the progress window only takes effect between persons, so the user has to wait for the whole procedure to finish. A long trace also keeps producing lines that nobody keeps. The stop button should end a run promptly, without reporting an error and without assigning anything further, and the caller should learn that the run was cancelled.

Today the host interface gives the interpreter no way to ask whether it should stop. Tracing() is read once and kept in a const member. So a procedure runs to its end, or to an error such as "While > 1000". The only exception is when the host throws, and the host should not need to. I am adding a virtual hook with a default of false, so existing hosts are unaffected. The interpreter asks it every FormulaPollSteps (256) statements and loop rounds rather than on every step, because asking each time would cost too much. I am also documenting that Tracing() is asked again after every line, so a host whose trace is full can end line production.

A stop has to look like an error that is never reported: the run ends and later statements assign nothing. The poll also has to fire for an empty loop body, and for a long straight-line text that has no loop. Tests should check several things. The poll count at the stop is exactly the requested one. No error is reported, even before "While > 1000". A later assignment such as H03 stays at 0. In a straight text, exactly FormulaPollSteps − 1 statements run before the stop.